The serial port list and the "who has this device open" report mislead. Ports with numbered names do not come out in counting order: ttyUSB10 can land before ttyUSB2, depending on how the system lists them. The holder report counts the program on a pty's master side, such as the virtual camera, which keeps the slave open to keep the line up. It also lists every process that has a non-terminal file like /dev/null open. I want numbered names sorted as numbers. I want holders to mean only programs that use the device as their line, so busy-port messages name the right process.

The scan code behind DetectSerialDevices probably orders device names as plain strings, or leaves them in the order the sysfs tree lists them. Either way, ttyUSB10 can come before ttyUSB2 and ttyUSB1, which reads wrong to anyone picking a port. I want a natural order: compare the text before the trailing number first, then the numbers as integers, so ttyUSB1, ttyUSB2, ttyUSB10 follow each other. I'll add a test that registers ttyUSB10, ttyUSB2 and ttyUSB1 in that order through FakeSystemTree. The test then expects the names back as ttyUSB1, ttyUSB2, ttyUSB10. That makes it fail whether the old code keeps insertion order or string order.

ProbeDevices probably finds holders by walking /proc and matching every open descriptor against the device. That is too broad in two ways. First, a pty's slave is held open by whatever sits on the master side, the simulated camera for one, so the line stays up between users. Any busy-port explanation built on that would blame the far end. Second, a device that is no terminal, such as /dev/null, is open in nearly every process, so listing holders there is noise. I want holders only where the device is a terminal. Among the processes holding a terminal, I want only those that opened it as their line the way CommPort does. A bare descriptor on the slave should not count. The exact mark that separates the two still needs a look at how OpenSerialDevice opens and claims the port. Whatever it is, a probe must be able to read it from outside the process, per descriptor, because one process may be both.

That last point is the edge case the test has to pin down. The test process holds the PtyPair master and also opens the slave plainly with O_NOCTTY, standing in for the far end. It also opens /dev/null. A probe of both paths must report no holders for the slave. For /dev/null it must report that the device exists and has no holders. Then the same process opens the slave through CommPort, and the probe must find exactly one holder whose pid is getpid(). So the filter has to work per descriptor, not per process. The expectation on the empty list prints the first holder's command when it fails, which helps tell what was wrongly counted. The test needs fcntl.h for the raw opens.

Other code leans on this. The busy-port message from the command-line tool names the holding process, and so does ExplainDeviceOpenFailure. Both should stay correct, since the holder CommPort creates is still reported. The existing probe test, which checks that holders go empty after port.Close(), should keep passing unchanged.